The long-conversation benchmark prints resident and heap memory at each checkpoint, along with per-Q&A averages measured from the start. Those averages mix early costs with steady growth, so they cannot show whether a long page's memory has stopped growing. The page is meant to stay flat by releasing frames that are far from the view. After a run, the benchmark should report how memory grows once the page is already long, and how many of the page's frames are released and how many are still built.

Right now Run samples ResidentMB and HeapMB at each checkpoint. It prints those values and the growth since the base divided by the number asked. That per-Q&A figure is dominated by startup and by the first thousand answers, so flat memory on a long page never shows up clearly. I want a steady-state number. I will keep the RSS sampled at the checkpoint where asked is exactly 1000, and keep the last sampled RSS. After the timing summary I will print the difference scaled to MB per 1,000 Q&A over count minus 1000. This only holds if a checkpoint actually lands on 1000, which depends on how the checkpoint interval is chosen. So I guard on count > 1000 and rssAt1000 > 0, and the line is skipped when there is no sample at 1000. The guard on count also keeps the division away from zero.

Next I need to see the release mechanism at work. The page content now exposes Count and ReleasedCount, so through window.PageContent(page) I print the total frames, the released frames, and the built frames as the difference. PageContent may return null, so I check for that. This is probably a small accessor on the window that I still have to confirm. These numbers are taken before leaving the page, while it is still in front. A run on a page of fewer than the release threshold should show zero released. On a long run, the released count should be close to the total and the per-1,000 RSS figure should be near flat.